The two benchmarks each build their own synthetic product register, and the copies have drifted apart. The startup benchmark's Cadastro.xml gets prices that simply rise with the row number, while the listing benchmark scatters them across the range. Both should measure the same data, generated in one place, so their numbers stay comparable and future edits cannot make them diverge again.

Right now the listing benchmark's `Preencher` and the startup benchmark's `CriarCadastro` each declare the same four fields (CODIGO, DESCRICAO, PROMOCAO, PRECO), call `CriarDataSet` and `DesabilitarControles`, then add rows. Every third row gets a promotional price and the others get NULL. The only difference is PRECO. One uses `100 + (i * 7919) % 90000`, which spreads prices over the range. The other uses `100 + i % 90000`, so prices climb in step with the code. That makes the startup file an easier, more ordered dataset than the one the listing benchmark sorts, and nothing keeps the two in line. The multiplication is also done in `int`, so `i * 7919` overflows once `i` grows past roughly 271 000 rows. That is signed overflow, which is undefined.

I'll move the generator into a small header-only inline function that includes `Tabela.h`, and have both benchmarks call it. I'm keeping the scattered form because it is the more representative one, and widening `i` to `int64_t` before multiplying. Each caller keeps its own follow-up: the startup benchmark still calls `HabilitarControles` and `SalvarCadastro` afterwards, and the listing benchmark still builds its model from the table. The startup benchmark can drop its direct `Tabela.h` include, since it now gets it through the new header. A check should confirm that both paths produce identical rows, and that prices stay within 100 to 90 099 hundredths even for row counts above the old overflow point.